The random substitution property test for persons only checks that the shares always sum to the whole estate when counts are entered first and questions ticked afterwards. Real users fill the form in any order, and nothing today checks that the outcome is independent of that order. I want the test to also confirm that entering the same school, sex, spouses, questions and counts in the opposite order, with questions first, gives exactly the same result. A hidden order dependence in the engine would be a silent correctness bug.

Each trial currently builds a KindredCase, enters a random set of persons with counts through SetCount2, ticks random questions with SetQuestion, and checks CalcError and that Sum equals one. The random draws for the questions happen inline, so nothing is kept that would let me replay the same input on a second case. I need to record the (id, count) pairs as they are entered and collect the ticked question indices before applying them. Applying the recorded questions to k after collecting them keeps the trial's meaning the same.

For the replay I build a second case r with the same school and sex, and for a male the same number of wives taken from k.WifCount(), otherwise the husband flag. Then I tick the questions first and enter counts afterwards. The same id can be drawn more than once, and only its last count matters, so I fold the entries into a std::map, letting later writes win. That needs the <map> include. I replay the ids in reverse map order, so the entry order differs as well as the question order. That is a cheap extra shuffle and avoids needing a second random source. Copy-constructing the map from the entries and then assigning again looks redundant, since the constructor keeps the first duplicate, but the loop overwrite makes the last one win, which is what I want.

The assertion compares r.RhmRes() with k.RhmRes() directly, so it pins down the full per-heir result, not just the total. It reuses the `what` description so a failure shows the offending input.